A slate's text is expanded (composition tokens, then attribute references) with no limit, so a text whose references pull in very long values can grow without bound. The expansion should stop at a fixed size. The node should report an error that names it, and the text should be kept as typed. A command-line render should fail on that error instead of going on. Two cases also leave the slate stale today: renaming the version (the graph) or the node does not refresh the text, and changing the generator's format does not change the frame rate the timecode counts at.

Today substituteText runs one LiStringSubstituter pass for CompName, VersionName, VersionNo and CompLength, wraps the result in an LiString, and hands it to OmCompositionGraphUtils::substituteUdas for attribute references. Neither step limits the size of its output. A reference whose attribute value is huge, or many such references, makes a text of any size. That text is then stored in "Substituted Text" and pushed to the processing side. I want one ceiling on the result, 1 MiB, declared in the header as kMaxSubstitutedLength. When expanding would pass it, the attempt stops with std::length_error. Building the whole string and measuring it afterwards is not enough, because by then the memory is already spent.

Both passes need the bound. I give the token pass kMaxSubstitutedLength. I give the attribute pass std::max(kMaxSubstitutedLength, rawText.size()), so that a text typed longer than the limit is not rejected just for its length and simply may not grow. This depends on overloads that take a limit: substitute with a maximum, and substituteUdas taking the graph by reference and a plain std::string. Those probably change alongside this, and I need to check that they throw length_error and nothing else. I also need to confirm how the token pass behaves when the raw text is already over the limit, so that a long text with no tokens still goes through.

The catch belongs in updateSubstitutedText and not in substituteText. That keeps substituteText a pure query that reports failure by throwing, as the header will say. The handler shows SLATETOOL_ERR_TEXT_TOO_LONG at MsgSeverity::Error. It fills in the node's name and the limit as a number, and falls back to the raw text, so the slate shows what was typed rather than a cut-off expansion. The subscription needs a getter so the tool's registration can hand it to the message server with the two existing warnings, and the message file needs the new entry. On the render side, an error shown during the scene build should abort the run. A sink installed for the length of the build can record the first error and throw a UsageError afterwards, while warnings keep going to the sink that was there before.

In update, only hints for the node, the composition or no component in particular currently count, and only attribute or link changes among them. VersionName comes from the graph's name, so a graph rename is never seen. I compare each component against the graph's id and re-run on NameChanged only, because the text references no attributes of the graph. I also add NameChanged to the kinds that count for the node and the composition. One textValue->update() per batch is still enough.

The timecode formatter in SlateProcNode is built once, while the frame count already comes from the format's rate. When the generator's format value changes, valueChanged queues a format request only. I also queue a SetFrameRateRequest when slateNode exists, so the formatter is remade between renders. The format can also change upstream without any request, so getImage checks the formatter's rate against the format's and makes a temporary formatter for that render when they differ.

Tests should cover these. A reference expanding past 1 MiB yields the error naming the node, and the stored text equals the raw text. Text just under the limit expands normally. Renaming the graph or the node refreshes VersionName or CompName. After a frame-rate change in the format, the timecode string counts at the new rate. A render whose build shows an error exits with that message.